Keyboard users cannot see where the focus is on the standard controls (text boxes, lists, buttons) in windows such as Search, Print and the result window's entry tools. Only the custom picture buttons draw a focus mark. The mark also appears at start-up, before anyone has pressed a key, even though the mouse is the assumed input. Standard controls should get a visible focus ring that follows the focus and obeys the same rule: keys show it, the mouse hides it. Hiding a control that holds the focus should leave the keys on its window, not lose them.

Today the focus mark is tied to `gMarksShown`, and it is drawn only by the custom controls, the `ClickLabel` picture and label buttons, through `PaintFocusMark`. `showMarks` flips the flag and repaints the focused widget. That works for controls that paint their own mark. A QLineEdit, QListView or QPushButton never consults the flag, so in the Search and Print windows, or in the result window's entry box, a keyboard user has nothing consistent to follow. The flag also starts as true, so a mark shows at start-up although nobody has touched the keyboard.

Subclassing each standard control to paint the mark itself would mean replacing every QLineEdit, QListView and QPushButton across the forms, and a style sheet cannot follow the keys-versus-mouse rule. Instead I want one overlay per window: a child widget that lets the mouse through, has no background and takes no focus. It is hidden from readers, named with a fixed object name, and listens to `QApplication::focusChanged`. It moves to the focused widget's rectangle plus a small margin, raises itself and paints with `PaintFocusMark`, so it looks like the existing marks. `MarkStandardFocus(window)` installs the key/mouse handling once and creates the ring, and each form calls it. `showMarks` also has to find the ring among the focused window's direct children by that name and make it follow, so the ring appears or disappears when the input switches.

The ring must hide in several cases: when nothing has focus, when the focus is in another window, when the focused widget is not visible, when it is a `ClickLabel` (which already draws its own mark), when the window itself holds the focus, and when marks are off. The ring is a child of the window and the geometry comes from `mapTo(window())`, so nested controls still line up. Raising it each time keeps it above siblings that were created later.

Hiding a focused control is a second problem. When the result window closes its entry number box, the focus would drop to nothing or jump somewhere arbitrary. A `HideKeepingFocus` helper moves the focus to the window first when the control or one of its descendants holds it, then hides the control. That only works if the window accepts focus, so frmResult has to become StrongFocus, and its Escape and View It paths go through one close routine. frmSearch gets its ring and accessible names. The flag now starts false, so marks show only after the first key press.

Tests should check these things: no ring at start-up, and no mark before a key is pressed. After Tab the ring is visible and surrounds the focused standard control, and a mouse press hides it. The ring stays hidden on a `ClickLabel`. Closing the entry box with Escape leaves the focus on the result window, so its key table still works.